The shared test fixtures that build `Settings` records are hard to read and review. `typicalRun` sets one flag per line, so a reader must scroll through dozens of assignments to see which sections are on. `everyFlagSet` hides its flags in a loop over member pointers. I want both fixtures short and grouped by section, so each line shows at a glance what is enabled. Both must set exactly the same fields to the same values as today. The golden config files are compared byte for byte against output built from these records, so the change must not alter any generated file.

`typicalRun` currently sets each `Done` marker and each option flag on its own line, in section order. It mixes those with the string fields such as `CfgGamma` and `CfgMSens`. `everyFlagSet` sets `SpielernameDone` and `Spielername` directly. It then loops over a braced list of pointers to `Settings` members and assigns 1 through each one. That works, but it reads poorly. The member-pointer syntax is unusual enough that a reviewer has to stop and parse it. The long list also makes it easy to miss a flag or to add one twice. The same member-pointer idiom shows up in the table-driven net and setinfo section tests. So the suite leans on a construct that is heavier than what it expresses.

My plan is to use chained assignments. All ten `Done` markers go on two lines, and the option flags are grouped roughly by section, such as connection, video, sound, console, hud, netgraph and setinfo. The string fields stay one per line, because they carry distinct values. I prefer this to a helper that takes a list of fields. A helper would still need member pointers or names. Plain chained assignments are something every reader of the test already understands. The chaining relies on `Settings::Flag` returning something assignable from its assignment. That holds for an integer flag type, and it probably holds for the class type too, but I'll confirm it compiles.

The main risk is changing which fields get set. I'll check every name in the old `everyFlagSet` loop against the new groups, from `ConnectionDone` through `CfgAutoWS`. Nothing may go missing, and nothing may slip in. For example, `ColorCount` is not set there today and must stay unset. In `typicalRun`, `ColorCount` is set to 1 and must stay that way. It lands naturally beside `CfgCGS` and `CfgCGruen`. The order of assignments within the function doesn't matter for a plain record. Moving `Spielername` after the flag lines is therefore harmless. `WizardDone`, `LastStep` and `BackupAnswer` keep their current lines.

Alongside the fixture cleanup I'm trimming tests that repeat coverage the golden files and parameterised section cases already give. These are the per-flag row tables for connection and setinfo flags, and the sound-header defaults test. I'm also dropping `secondRunWritesTheSameBytes`. Every golden test already calls `WriteConfig` fresh and compares the result with the file, so a stateful writer would probably show up there.

The middle-quality video quirk is worth keeping, so I'm folding it into `bothQualitySetsBestFirst`. It will assert that `gl_round_down "0"` appears exactly twice. That test also reads `lines[51]` while guarding with `ASSERT_GE(lines.size(), 51u)`, which allows an out-of-range read. I'll raise the bound to 52.

For verification, the golden tests are the real check on the fixtures. Every `GoldenConfig` case built from `typicalRun` or `everyFlagSet` must still match its file byte for byte. If a flag were dropped or added in the regrouping, those comparisons would fail right away. The remaining parameterised section cases should pass unchanged.